When ORBY recovers a damaged catalog, it keeps the damaged original as SHOP-damaged and lists it among the catalogs. Opening that kept file today gives the usual "marked as invalid" error with a RECOVER offer. Taking RECOVER would only make another copy, SHOP-damaged-damaged, and clutter the list. Opening or recovering a kept original should instead say plainly what the file is, offer OK only, and leave the file and the catalog list as they are.

Today `open_catalog` fails in one of two places. Either `open_database_sealed` throws, or `catalog_fault` finds a fault and the code throws `PlatformError(message::marked_invalid, ...)`. The UI then offers RECOVER. Nothing distinguishes a file that a recovery deliberately kept as NAME-damaged or NAME-damagedN. So the merchant is invited to recover it, and the recovery would keep the file yet again under a longer name. I want both failure paths to carry a new error, 3038, when the name is a kept-copy name. The file should still be listed, so it can be copied or deleted. The store test also expects `recover_catalog` to refuse such a name with the same error and the command-line tool to exit with status 1 and report error 3038; I still need to check that recovery goes through the same translation. I am translating only the `marked_invalid` error on a kept-copy name rather than refusing by name outright. That way, a sound file that merely bears such a name, say one copied on the host, still opens.

The UI test in this file should pin down the flow after a first recovery. Opening SHOP-damaged shows "This is the damaged original that a recovery kept." with no RECOVER in the text. OK returns to the pulldown menu. No SHOP-damaged-damaged file appears, and the oPen menu still lists three catalogs. The comment on the test needs updating to say the kept original behaves like the nothing-saved case: told once, OK only.